Every test that connects to the engine as a TCP client currently has to check by hand that the connection really came up, and the same goes for tests that open a serial port. The repeated assertions clutter the tests, and a test that leaves one out fails later with a vague message. A failed connect or port open should be reported once, in the place where it happens, with a clear reason. The tests should then contain only what they are actually about.

Today ConnectAsClient in the engine test fixture opens the engine as a TCP client of a listener, accepts, and returns an empty Socket if PollWhileConnecting fails. Every caller follows with ASSERT_TRUE(peer.Valid()). In this file that happens in the Lua plugin tests: the script-fault case, the case that reloads a script, and the sample-script case, which checks twice. The check is boilerplate. The helper also ignores the case where the accept itself yields an invalid peer while the poll still succeeds.

I want the helper to own that check. It should compute "connected" as PollWhileConnecting() && peer.Valid() and report a failure there with EXPECT_TRUE and a message saying there is no connection to the test's listener. It then returns the invalid Socket, so what follows fails on its own. I use EXPECT rather than ASSERT because a fatal assertion inside a helper that returns a value cannot end the calling test. An invalid peer then makes the later AnswerToAck expectations fail, which is acceptable noise once the root cause has already been printed. The serial open helper gets the same treatment by expecting shownStatusCode 1 along with the tooltip. The CLI client fixture expects a valid accepted peer and includes the CLI's stderr.

After that I drop the per-call assertions here and in the other callers. Probably I should also look at any remaining IsPortOpen or status-code asserts right after OpenSerial. The tests themselves pin the behaviour: a working connection still yields the same answers as before.